When the disk fills up (or certain I/O errors happen) partway through a transaction, SQLite quietly rolls the transaction back. The session still thinks it is inside one. Every statement the unit runs after that is committed at once in autocommit. A later RollbackTrans then undoes nothing. Such a transaction should refuse every further statement, reads included, until it ends. CommitTrans should fail, RollbackTrans should end it cleanly, and the next transaction should work. Tests also need a way to simulate a full disk.

At the moment Session::Run admits the statement and goes straight to executing it. Whether the session has a transaction open is never checked against SQLite's own state. After SQLITE_FULL or some I/O errors, SQLite may roll back on its own and drop back into autocommit, while transaction_ stays set. Every write after that is kept at once, and the unit's eventual rollback cannot undo it. Reads are wrong as well, because they no longer see the unit's earlier writes.

In Run, after Admit, I'll check whether transaction_ is set while sqlite3_get_autocommit(db_) reports autocommit. If both hold, I return Fail with DB_E_ERRORSINCOMMAND and a message telling the caller to roll the transaction back. The message is modelled on SQL Server's text for a doomed transaction. I'm checking in Run rather than reacting only to the SQLITE_FULL result, because SQLite does not always roll back on those errors. Asking whether it is still in a transaction is what actually matters, and it covers every cause. I still need to confirm that CommitTrans fails in this state and that RollbackTrans clears transaction_ without erroring when SQLite has no transaction left. The header comment needs to describe this behaviour.

To simulate a full disk in tests, I'll add Session::LimitGrowth. It sets PRAGMA max_page_count to 1, which SQLite raises to the file's current size, and sets it back to 2147483647, which SQLite lowers to its maximum. A test-only FullCatalogs guard can use it. The test should cover both commit and rollback after the failure. It should check that later writes and procedure reads are refused with the roll-back message, and that another connection sees none of the unit's writes. It should also check that a new transaction begins fine afterwards.